The function that builds a user's schedule backup content is named for its return type ("bytes") rather than for what it produces, and it is styled unlike helpers such as ScheduleKeyFor. It should be renamed, and its comment should say up front that it yields the backup file, without changing behaviour.

Today scheduleBackupBytes reads both of the user's schedule files into its own buffers, never touching the session's schedule table. It deciphers them when the cipher covers schedules and returns nullopt with a reason when a file is missing, unreadable or not a schedule file. The name describes the type it returns, not the thing it builds. I will rename it to ScheduleBackupFile, in the capitalised style of ScheduleKeyFor. The signature stays the same, including the defaulted QString *error. The header comment gains a lead sentence saying it returns the bytes of the backup file.

I do a plain rename rather than keeping the old name as a forwarding alias, because two spellings for one function would only invite drift. The definition, TForm_backup::Button1Click and the two ScheduleBackupTest cases all have to follow. Any other caller probably needs the same edit, so I still need to search for it. Behaviour is unchanged, so the existing tests are enough. backupBytes should still match the expected header and records with the files left untouched. unreadableFilesGiveNoBackup should still get nullopt with a non-empty error.